Every message dialog repeats the same skinning steps in its applySkin: label colour, label margins, close button, frame background, and sometimes action buttons. Any change to the common look has to be copied into each dialog. The dialogs should share one skinning routine so they stay consistent.

Right now QuestiondialogB::applySkin reads the "LabelColor" option and builds the label style with MessageLabelStyle. It applies SetMessageMargins to the label, then styles CloseButton with MessageCloseStyle and the QuestionB frame with MessageFrameStyle, keyed by the frame's name. KeyNumberLimit, GroupMaxThree, DeleteConfirm, RePair and MouseOffLine repeat the same sequence. They differ only in which frame they style, which action buttons get MessageButtonStyle with the "ButtonColor" option, and, for MouseOffLine, a "ConFirm" image name.

I'll collapse this into a single ApplyMessageSkin call. It takes the picture directory, the label, the close button, the frame, an optional list of buttons and an optional image name. The frame style key must come from the widget's object name, which matches the literals passed today. QuestiondialogB has no action buttons, so it passes none. That means the helper must skip reading "ButtonColor" or handle an empty list cleanly. A test should check that the stylesheets each dialog gets are identical before and after, especially the frame key and MouseOffLine's custom image.